When an operation fails, the Qt front end shows only "処理を完了できませんでした。" plus the failure detail on a bare '\n' line. Users get no hint about what to do next. The message should use CRLF line breaks and end with advice to try again, and to restart くいるぼっくす！ if the failure keeps happening. The Qt text should match the shared core wording.

Today UnfinishedMessage builds its own string. It starts with the fixed Japanese sentence. When what is non-null and non-empty, it appends '\n' and the UTF-8 detail. That wording lives only in the Qt layer, so it can drift from whatever the core shows. I'll have it delegate instead: call AppMessageText with AppMessage::Unfinished and the detail converted via FromUtf8. Pass an empty Text when what is null. Then convert the result to a QString from its UTF-16 data and size. This reuses the core formatter rather than copying the new advice text into Qt. I'm assuming the core puts "\r\n" before the detail and appends "\r\n\r\n" plus the retry-and-restart advice. That is worth checking in core/App.h and its implementation, particularly for an empty detail.

Tests must follow. In failedViewIsTold, the expected string changes to the sentence, "\r\nno clock", a blank line, then the advice. The other test file's kUnfinished and kNoTable constants also need the advice suffix and CRLF. Together these pin down both the no-detail and the detail cases.